Video playback allocates a brand-new Cairo image surface for every decoded frame. At full-screen sizes each frame's buffer is about 14 MB, and creating and clearing a fresh one every frame costs noticeable time on the decoding thread. That slows frame conversion and churns memory for no benefit. The decoder should reuse frame buffers once the player no longer holds a picture made from them. It should still work correctly when the view is resized, and it should keep memory bounded to roughly what is actually in flight at once.

Today `VideoDecoder::convert` calls `cairo_image_surface_create` with ARGB32 at the target size for every frame, checks the status, and lets libswscale write straight into the surface's data. The surface then goes out with the frame and is destroyed once the last holder drops it. So every frame pays for a fresh allocation and the zeroing of it. At full-screen sizes that is a lot of memory traffic per frame.

I want a small pool owned by the decoding thread. Cairo surfaces are already reference-counted, so I can use that count as the "in use" signal and need no extra bookkeeping. The pool keeps one reference to each surface it holds. A surface whose count is exactly 1 is held only by the pool, so every picture made from it has been dropped and it is free to hand out again. On acquire I scan the pool. A free surface of the right size is reused and given out with a fresh reference. A free surface of any other size is destroyed and erased, since it means the view was resized. Surfaces still in use are left alone. If nothing fits, I create a new surface and keep a reference to it only while the pool is below its cap. I set that cap at `kQueuedFrames + 3`: the queued frames, plus the one on show, the one being drawn and the one being made. Past the cap, surfaces simply live and die as they do today.

This needs no locking inside the pool, because only the decoding thread calls acquire. The other threads only drop references, which Cairo handles atomically; that assumption probably still deserves a check. The header needs a forward declaration of `cairo_surface_t`, a non-copyable pool class whose destructor releases its references, and a member on the decoder. A test should show that a released frame's buffer comes back on the next acquire, that a buffer still held is never handed out, that a size change drops the stale surfaces, and that the pool never grows beyond its cap.